The command-line renderer only renders at 100 %. The window can be shown at 150 % or 200 %, and there is no way to reproduce from the command line what the user actually sees at those zooms. I want a `--zoom` option taking 1, 1.5 or 2. With it, `--size` stays the shown size and the bench runs at that size divided by the zoom. `--out` should write the picture scaled up exactly as the window shows it, so renders and comparisons match the screen.

Right now main writes `frame`, the bench's last frame, straight to the BMP whenever OutPath is set. Once the option parser divides `--size` and `--resize` by the zoom, that frame is bench-sized, not shown-sized. I have to scale it up before writing. I want to use the window's own ScaleSurfaceUp rather than a separate scaler in the tool, so the file has the window's exact pixels. The zoom's Numerator and Denominator go in as the scale factors. At zoom one I keep writing `frame` unchanged and skip the extra surface.

The target size needs care, because BenchLength rounds down. If the frame is exactly BenchLength of ShownWidth and ShownHeight, I scale to the shown size, which can be one pixel larger: 81 at 200 % from a 40-wide bench. If something else has changed the frame's size, I fall back to width times Numerator over Denominator. I only scale when OutPath is set. The test should check that all three zooms give the same JSON state with width 40. At 2x, every pixel should equal its 2×2 source, with the odd last column and row repeating the edge. At 1.5x, the corners should match and the dimensions should be 61×46. Bad `--zoom` values should be refused.